Some MusicXML scores, especially SymbTr makam files, write their key signature with comma values in `<key-alter>` that differ from the accidental signs. Today the player reads a score only by comma signs or by `<alter>` as equal-tempered semitones, so those key commas cannot be heard. The score report also offers just one toggle between the two readings, and switching readings loses the chosen part. The report should offer every reading the score is not currently read in, state the tempo, and show the parser's other remarks. Notes continued by ties should not be cut at the next onset.

Right now `scoreReport` describes the pitch reading with a two-way choice: comma accidentals under Arel-Ezgi-Uzdilek, or `<alter>` as equal-tempered semitones. `reportButtons` gives a MusicXML score a single toggle caption, chosen by a ternary on `score.reading`. When that button is pressed, `playIfScore` sets only `choice.reading`. The voice and channel branch does copy `score.part` into the choice, so the reading switch probably falls back to a default part and loses the one the user picked. That needs to be fixed alongside the new reading.

The missing piece is a third reading, `PitchReading::keyCommas`: accidentals read as commas and key signature signs read with their `<key-alter>` commas. A toggle cannot cover three states, so I plan to list every reading the score is not in. From commas the user gets exact. From exact the user gets commas. From keyCommas the user gets both commas and exact. The key-commas button only makes sense from the commas reading, and only when the parser sets `score.keyAltersDiffer`, meaning the key signature's alters actually differ from its signs. Otherwise it would play the same thing under a different name. From exact I deliberately offer only commas, even if the alters differ, so the user switches in two steps. The press handler becomes a three-way mapping from caption to reading, and it copies `score.part` into the choice so the part survives the switch.

The report text also needs a third description for keyCommas. While I'm here, I'll add a tempo line. When `score.tempo` is positive it shows ♩ = that value through `tempoText`. Otherwise it says the tempo is not written and shows the `kDefaultTempo` that will be used. Whatever remarks the parser collects in `score.remarks` are appended one per line before the mandal plan. That way notes about the file, such as why the key commas differ, reach the user without new report plumbing for each case. The score fields (`keyAltersDiffer`, `remarks`, `tempo`), the helpers `tempoText` and `kDefaultTempo`, and the `kKeyCommasReadingCaption` constant all belong elsewhere. The reader that actually applies key-alter commas also still needs a look there.

Playback has a separate flaw. The sink's `start` always calls `endNote()` before playing the prepared notes, so any onset stops what is sounding. An onset whose notes are tied continuations should leave the earlier sound ringing. I'll carry an `onset.holds` flag into `Playing::holds` when the onset is prepared, alongside `firstSounds` and `rest`, and skip `endNote()` for such onsets. I still need to confirm that the placement code sets `holds` only when every sounding note is held. If it also set the flag when a fresh note shares the onset, an old note on another string could keep ringing.

One edge case is a score without parts or a MIDI score: neither gets reading buttons, and that condition stays as it is. Another is that the voice, part and cancel buttons keep their order after the reading captions.

The test should pin down `reportButtons` for a single-part, single-voice MusicXML score. I'll use four cases: exact with differing alters offers only commas; commas without differing alters offers only exact; commas with differing alters offers exact then key-commas; keyCommas offers commas then exact. Each list is framed by play and prepare-mandals before and cancel after, so both the set of captions and their order are checked.